We have no test for stream data that is written in many small pieces and then lost and resent. In that case the QUIC stack splits and merges lost frames that each cover many pieces. The stack is also known to allocate a few blocks while writing retransmitted stream data, and some of those blocks outlive the connection. The connection cleans them up afterwards, but nothing exercises this path on purpose. We want a test that drives this case every time and checks that the echoed data comes back whole. Run under LeakSanitizer, the same test should confirm that no memory from the resent frames outlives the connection.

The connection's allocator keeps every block the stack takes in a list, and it frees whatever is still listed after ngtcp2_conn_del in `StackMemory::release`. The comment on `StackBlock` says a few blocks allocated while writing retransmitted stream data can outlive the deletion. It describes this as seen on a busy machine, though, so the existing tests probably reach it only by chance. I want a test that reaches it every time, and I want the comment to point to that test. It should also state that lost frames of many small pieces each always leave such blocks behind.

The test writes into a bidirectional stream to the echo server through the relay, using many small `write_all` calls of 7 to 99 bytes each. The sizes follow 7 + (i*37) % 93, so each packet carries frames of many pieces. The total is 6000 bytes, which should fit in the first congestion window. The relay is set silent before writing, so everything goes out into silence. I wait until `stream_bytes_handed()` equals the total. Then I wait until `udp_tx_datagrams` has grown by at least two beyond that point, which means the data has been resent into the silence. At that point `stream_bytes_acked()` must still be zero, which proves nothing got through early. Then I unsilence the relay and join a reader task that was spawned beforehand and calls `read_exact` for the full length. The echo must equal the payload.

The reader is started before the writes, so the echo has somewhere to go as soon as the path opens. Each poll has a 20-second timeout so a stall fails the test instead of hanging it. The test closes the client, then stops the relay and the server, so the connection is deleted and LeakSanitizer can report any block the release step missed. I rely on the relay's `set_silent` and on the client's byte counters. If any of these do not exist yet, they need to be added, and I still need to check that.